Plug-in entry points for queued telegrams run on the program's main thread while the telegram queues are locked. A slow, hung or throwing plug-in can therefore stall telegram handling or the whole program. Plug-in calls should be isolated so that the program stays responsive and keeps working.

Today the header tells plug-in authors that the queued-telegram entries run on the main thread with the telegram queues locked. All it asks is that they return quickly and never wait for the program. That is only a plea: one bad call blocks the main thread and every path that needs those queues. I want each loaded plug-in to get a thread of its own. Events go to it in order, one call at a time, so the plug-in still sees the same sequence but can no longer hold up the program. Keeping the calls on the main thread and adding a timeout would not work, because a call cannot be abandoned halfway. The host loader and dispatch code still need a look to make this real.

With the calls moved off the main thread, the queued-telegram entries are made after the program has decided the telegram and shown its alert. A plug-in can no longer change or delay that decision, and the comment has to say so plainly. An exception that leaves an entry is logged and ignored. A call that never returns holds up only that plug-in's later calls. At shutdown the program waits about two seconds and then exits without unloading the library, because its code may still be running. Tests should pin down call order, the one-at-a-time guarantee, that an exception is logged, that a hung call does not block the main thread, and the bounded wait at shutdown.